GIFT import takes every text literally: it strips a leading "[html]"-style marker and nothing more. But GIFT's default format is HTML, so Moodle exports arrive with tags such as <p>, <b> and <br> and entities such as &amp; sitting inside question stems, options and feedback. Texts in HTML, whether marked or by default, should reach the bank as plain text, with line breaks where the HTML had them and characters in place of entities. The user should get a warning per question naming the markup that was left out. Plain and Markdown texts should stay exactly as written. Exported GIFT must still read back unchanged.

Today the reader handles format markers only through WithoutFormat, which drops a leading "[html]", "[moodle]", "[plain]" or "[markdown]" and forgets which one it was. After Unescape the text goes straight into the question. A stem like "<p>A &amp; B</p>" is stored with its tags and entity intact. Answers and "####" feedback run through the same Unescape(WithoutFormat(...)) path, so they behave the same way. The root cause is that the format is thrown away, so nothing downstream can know a text was HTML.

So I'll make the marker lookup return the format as well as where the text starts. It will use "moodle" when no marker is present, since that is GIFT's default, and it will match anchored at an offset so the question body can be read in place. Anything other than plain or markdown gets converted. The question's own marker governs both the stem before the answer block and the text after it. Each answer and each feedback keeps its own marker, which is why the "[plain]<b>a</b>" option must come out as "<b>a</b>" even when the stem is HTML.

For the conversion I'll write a small scanner rather than reach for a regex strip like "<[^>]*>". A blanket strip would eat a bare "a < b" and could not report what it removed. QTextDocument would probably drag in more than this reader needs, and it would not tell me which tags it dropped either. The scanner treats "<" as a tag only when a ">" follows somewhere later and the next character is a letter, "/" or "!". Comments and declarations vanish silently. <br> becomes a newline. <p>, opening or closing, ensures a line break unless the text is empty or already ends in one. Script and style are skipped together with their content up to the matching case-insensitive close tag, or to the end of the text if there is none. Every other tag is dropped, and its lowercased name is recorded once. Entities cover amp, lt, gt, quot, apos and nbsp, plus decimal and hex numeric forms. A code of zero, above 0x10FFFF, or a surrogate leaves the "&" as written, and so does an unknown name like "&bogus;".

The dropped names collect in a member that is cleared when each question starts, before its answers and feedback are read. After the question is built, a single warning at the question's place lists them with the title, for example "<b>, <i>". Warning once per question rather than once per tag keeps the import report readable.

The writer must change too. Its output will now be read as HTML, so Escape has to write "&", "<" and ">" as entities or they would come back altered. Once ">" always becomes "&gt;", the special escape for the ">" of "->" has no job left. The in-place set then shrinks to the leading "%" and "[", and Unescape uses that smaller set.

Tests should pin the HTML row: mixed-case tags, <br/>, several entities, an unknown entity, a literal "<", paragraphs in feedback, and the exact warning text. A second row should cover HTML by default, with script, style, a link and an img alongside plain and markdown options left untouched. Existing rows must produce no warning. The export round-trip should include "&", "<" and ">" so the entity escaping is exercised.